Every parsed expression is compiled into its flat form as soon as it is parsed, even when it is evaluated only once, such as a one-off calculation. For a single evaluation, compiling costs more than just walking the tree. I want the flat form built only for expressions that really are evaluated repeatedly with a plot value, like graph samples, so one-shot evaluations stop paying for compilation.

Right now ParseExpression calls EvalProgram::Attach on every non-null root right away. In UnaryNode, BinaryNode and PowerNode, Evaluate runs program->Run() whenever a program exists and eval_state::plotValue is nonzero. Otherwise it walks its operands. EvaluateTree takes the program away for the duration of one evaluation to force a tree walk. I plan to defer the lowering. The parser will only mark a non-leaf root as waiting. Its first evaluation with a plot value moves it to due, and its second one lowers it. So the three Evaluate methods will ask EvalProgram::Flat(*this) instead of testing program directly. They check plotValue first, so evaluations with plot value 0 never advance the state. Nodes left at kNone, meaning inner nodes and unmarked roots, return false after two comparisons and keep the hot path cheap.

EvaluateTree now has to save and clear the node's lowering state instead of the program, so a tree walk neither runs nor triggers lowering. Attach sets kDone on success. When Attach declines, for example for an if-then-else root, the node drops to kNone so it stops retrying. The existing tests need a helper that evaluates twice with a plot value before they check HasFlatForm. A new test should also pin down that the root is not lowered after one evaluation and is lowered after the second.